In the saved-records list, a record's headline, such as a t-test's "t=7.216 • t بحرانی=2.26", is forced into one reading direction, so its parts come out jumbled or in the wrong order. A record's title also gets forced right-to-left even when it is Latin. Each headline part should read whole and in order from the right, and each title should read in its own direction.

In RecordLine, the detail line is built from the author's name, the summary's headline and other parts, and the whole line goes through rtlLine. Today the headline is also wrapped in userSentence, which picks one direction for the entire headline from what it contains. Per the current comment, that means left-to-right for Latin-and-number headlines and right-to-left for ones with a Persian word. A headline like "t=7.216 • t بحرانی=2.26" mixes both, so a single direction scrambles its parts. The title, meanwhile, is forced through rtlLine whatever its script.

I'll drop the userSentence wrapper and leave the headline as withVisibleSeparators output inside the right-to-left detail line. That way each part keeps its own order and they follow each other from the right. This relies on the separator and mark handling in the text utilities, which the neighbouring changes probably adjust. The title will go through userText so that it takes its own direction. A test should pin the reading order of a mixed headline and of a Latin title.